The shared UI test helpers can only type keys into a control found by its id in a window. Tests that already hold a control, such as the edits gathered from an open dialog, cannot use the helper, so the parameter sweep test keeps its own near-identical copy of the typing routine. The shared helper should also accept a control directly, so that the duplicate can go.

Today `TypeKeys(window, id, keys, replace)` looks up the control with `GetDlgItem` and asserts that it exists. It then focuses the control's widget. With `replace`, and only when the control is a `CEdit`, it selects the whole text. Then it sends a press and a release for each character, treating '\b' as Backspace. The sweep test has its own `TypeKeys(CWnd&, keys)` that repeats the key loop without the replace step. It selects the text itself through `SetSel` before typing. I'll make the core helper take a `CWnd&` and keep the id form as a thin overload. That overload does the lookup and the `ASSERT_NE`, then delegates. The assertion has to stay in the id overload, because `ASSERT_NE` returns early from the void function that contains it. In the core, the `dynamic_cast` now works on `&control`.

The two overloads should not clash. A string literal does not convert to `int`, and an `int` id does not convert to `std::string`. The sweep test drops its local copy and its `QKeyEvent` include. It calls `ui::TypeKeys` qualified, which avoids any lookup clash. That test still needs to type through the application's key routing just as before. It also has to keep exercising the hexadecimal formatting of one-word parameters now that that fix lands.